While the configuration guard is active, two ways of ending the process skip putting the device configuration back. An abort(), which is also how an uncaught exception ends the program, leaves the relocated configuration in place. Writing to a closed output pipe silently kills the run mid-write. An abort should restore the configuration before the process dies. A closed pipe should make the write fail, not end the program.

SignalGuard installs one handler, with the termination signals masked, for SIGINT, SIGTERM, SIGHUP and SIGQUIT and for the faults SIGSEGV and SIGBUS. It saves each previous action in `previous[s]` and puts them back in the destructor. SIGABRT is not in either list. So std::abort, and std::terminate after an uncaught exception, end the process without the guarded port being restored. SIGPIPE is not touched either. Its default action kills the process, so piping our output into something like head that closes early takes us down in the middle of an update. The SIGPIPE case does not need a restoring handler. Ignoring it turns the write into an EPIPE error that the normal path already handles and unwinds from.

SIGABRT belongs with the faults rather than with the termination signals. Like them, it is raised synchronously and has to re-raise after restoring, so the process still dies with SIGABRT. SIGPIPE gets SIG_IGN through its own sigaction call. Its old action is saved in `previous[SIGPIPE]` and put back in the destructor, so the guard leaves the process as it found it.

One test should abort in a child after relocating. It checks that the child died of SIGABRT and that the configuration matches its earlier value. A second test should write to a pipe whose read end is closed and check that the write returns an error instead of killing the child.